The quarterly performance bonus is worked out twice: once to write the estimate and its explanation on the sheet, and again when the exact bonus is computed from a stored record. The two paths build their operands separately, so they can drift apart and the sheet can show a figure the exact computation does not give. Both should come from one formula over the record. The formula building blocks also carry two near-identical whole-number leaves, one plain and one for table entries, that should be one. A stale cross-reference in a comment also needs fixing.

Today `Count` and `CountAt` are the same leaf apart from printing: `Count` prints `name.str()`, while `CountAt` carries indices `i, j` and prints through `Indexed`. `Fig` turns a `Decimal` into a ratio with a static `Pow10` helper, giving mantissa over 10^scale without reducing it. `Printer::operand` appends the name to the text and records the operand once, skipping names it already has. The comment on `Div` points at `Cents` for cutting to cents, but the function to point at is `Cut`.

The real need is on the bonus side. `QuarterBonus` is going to take the `TPayState` record and build its own `Fig` leaves from it, so `ComputePay` can store `PerformanceBonusExact(s, ...)` and print `QuarterBonus(s, ...)` from the same expression. For that to hold, the ratio a `Fig<Decimal>` yields has to agree with what `ExactOf` produces, probably unreduced, so no division sneaks in on the estimate's path. I am writing the 10^scale loop inline with a comment saying so and dropping `Pow10`, which nothing else in the header uses.

Merging the leaves means giving `Count` defaulted indices `i = -1, j = -1` and printing through `Indexed`. Aggregate initialisation still works both ways: `Count<"AbsenceDays">{absenceDays}` fills only `value`, and `IndexPoints` returns `{value, category, column}`. The catch is that `Indexed` must return the bare name when `i < 0`. Otherwise every plain count would start printing brackets. I am documenting that on its declaration, and its definition still needs a check. Anything still spelling `CountAt` has to switch to `Count`.

I am also splitting the record-keeping half of `operand` into `list`, so a node can register an operand the formula depends on without writing its name into the text. `operand` appends the name and then delegates to `list`, so existing callers keep the same behaviour and the same deduplication. Tests should pin down several things. A `Count` with no indices prints just its name. `IndexPoints` prints as `IndexPoints[8][0]`. A `Fig<Decimal>` ratio keeps 10^scale as its denominator. The estimate stored by `ComputePay` equals `PerformanceBonusExact` for the same record and absence days. Listing an operand twice records it only once and leaves the text unchanged.